Constants in the map code use a k-prefixed camel-case style (kNorthArrowRadius, kInset, style::kInk), which does not match the project's chosen convention of upper snake case for constants. Rename them so the code reads consistently. The tests must keep compiling and pass unchanged in behaviour.

The north arrow's radius lives in a header as an inline constexpr double of 19.0 named kNorthArrowRadius. The painting code uses it for northArrowBox, northArrowSpot and the needle size, and the label-rule tests read it directly. Alongside it, the file-local kInset, the style colours kWhite and kInk, and kPi are all being moved to upper snake case. Once the header names NORTH_ARROW_RADIUS, this test file no longer compiles until its two references follow. That makes the rename mechanical here. The value and the geometry the tests rebuild from it stay the same.

I could leave an alias with the old name so that nothing breaks, but that keeps both spellings alive and defeats the point. It is better to rename every use in one go. Both tests, the clearance check and the top-right-first placement, should still pass as before. I should also grep the whole project for any remaining kNorthArrowRadius or other k-prefixed constants that probably still need the same change.